The emulated CUDA runtime hard-codes sm_75 as the oldest compute capability it will launch kernels on. It also asserts a cudaDeviceProp size taken from one toolkit's headers. Builds against a different toolkit or architecture list then disagree with what the module actually carries. The runtime and its test should follow the build's real oldest architecture instead of a fixed number.

Right now the emulated launch path returns cudaErrorNoKernelImageForDevice whenever major*10+minor of the selected device is below 75. The comment justifies this by what nvcc 13 emits. A static_assert also pins cudaDeviceProp to 1008 bytes. Both of these tie the runtime to one toolkit. If the build's architecture list starts somewhere else, the emulator rejects devices the module could run on, or accepts devices it couldn't. I'm making the floor a compile-time NVSIEVE_OLDEST_ARCH, supplied from what the build script reports as the oldest architecture. A missing definition should be an #error rather than a silent fallback to 75. I'm dropping the size assert, because the module and the runtime are compiled against the same toolkit headers anyway. The build and test targets probably need the define passed to them.

The test NoKernelImageBelowComputeCapability75 has literal 7.0 and 7.5 devices. I'm rewriting it to build the device JSON with snprintf from the macro. It uses one device just below the floor, one exactly at it, and a 12.0 device. The test should pin down that only the first one fails. I split with /10 and %10, which matches how the runtime combines major and minor.